Run-time error numbers are defined separately in several service source files, with the same values copied into each. The record function also hard-codes 51. These numbers should be defined once and shared, so the services cannot drift apart on what each error number means.

Today each service keeps its own private copies of the numbers in an anonymous namespace. One file has kBadArgument, kOutOfMemory, kBadFileNumber, kWrongFileMode, kAlreadyOpen, kPastEndOfFile, kBadFileName and kTooManyFiles. Others repeat kBadArgument or kOutOfMemory on their own. RecordErrorNumber stores a literal 51u when it is handed 0. All of these files already include the error numbers header, so that header is the natural single home. I'm putting plain constexpr ints at namespace scope there, next to RecordErrorNumber, and adding a kInternalFailure of 51 for the zero case. I'm using ints rather than an enum because RecordErrorNumber takes an int and the call sites pass these constants straight in.

The local copies have to go from every file that includes the header. Otherwise the anonymous-namespace names would clash with the header's names and make uses ambiguous. Other services probably have their own copies too, so I still need to search for them. The values must not change. A test should pin down that RecordErrorNumber(0) still gives 51 when read back through ReadAndClearErrorNumber, and that a nonzero number such as kOutOfMemory comes back unchanged.